Loading stored F32 tensors as F16 or BF16 is slow. Every element is read on its own and passed through the scalar converter, even though the library already has a fast vectorised path for turning float buffers into 16-bit floats. Large F32 checkpoints loaded into half-precision dtypes should use that fast path whenever the stored bytes allow it. The results must stay bit-identical to what the scalar conversion produces now, and unusual inputs (F64, other stored types, or F32 data that is not float-aligned) must keep converting exactly as they do today.

Right now convert_to_float handles F16 and BF16 with two nearly identical blocks. Each one splits into three cases. F64 is rounded once through f64_to_f16 or f64_to_bf16 from rd<double>. F32 goes element by element through rd<float> and then f32_to_f16 or f32_to_bf16. Every other stored type is widened with widen_f32 and then narrowed by the same f32 converter. All three cases run inside for_blocks, so the work is parallel but fully scalar within each block. The F32 case is the common one, and it gets no benefit from the vector conversion in tensor/kernels.h.

The cause is that the F32 branch uses rd<float> on raw bytes. That handles any alignment but forces a per-element path. kernels::store_as takes a const float pointer plus a target dtype and converts a run of floats to 16-bit storage. I understand it to be bit-identical to the scalar f32_to_f16 and f32_to_bf16, and that needs confirming before I rely on it. To call it I need a real float pointer, which I can only form when the source address is a multiple of alignof(float). Stored data can sit at arbitrary offsets inside a file mapping, so I keep a fallback. If F32 data is misaligned, it drops to the generic branch. widen_f32 should yield the same float for F32 as rd<float>, which I'll check, so output is unchanged.

I don't want to add the vector branch twice. Instead I factor the three cases into one template parameterised on the two scalar converters (FromF64 and FromF32), with the DType passed through for store_as. The F16 and BF16 cases then each become a single call. A runtime switch on dt inside the loops would also work, but passing function pointers as template parameters keeps the inner loops free of branching. Inside each for_blocks body I pass f + i0 and d + i0 with length i1 - i0, so every block converts its own slice and the existing parallel split is unchanged. The F64 path keeps its single rounding from double, which matters for avoiding double rounding. It must not be routed through f32.

On edge cases: n equal to zero should fall out of for_blocks as before. Non-finite values, subnormals and rounding ties have to match the scalar results exactly, and that depends entirely on store_as's contract. The F32 case for dt == F32 is separate and stays as it is. I need to add the kernels.h include, and probably check that kernels.h doesn't clash with names in this file. store_as must accept F16 and BF16, and the build has to link the kernels code.

Tests should convert a buffer of F32 values to both F16 and BF16 and compare them bit for bit against f32_to_f16 and f32_to_bf16 applied per element. The buffer should include NaN, ±inf, ±0, subnormals, overflow to inf and halfway ties. The test should run once with an aligned source and once with a source offset by one byte, so the fallback path is exercised. It should use a length that is large and not a multiple of the vector width, so remainders at block ends are covered. F64 input should still show single rounding on a value where going through f32 would round differently.